When a band is edited from outside the graph, for example a bar stepped several times or a filter type change that also shows its Q, the graph redraws on every single notice. A burst of edits should produce one redraw of the last band, while drags on the graph itself still show at once.

Today OnGraphChange stores the change in lastChange_ and calls RedrawLastChange straight away unless holdRedraw_ is set, which it is while the graph's own edit is in progress. So every notice in a burst, such as a bar's steps or a type change followed by its Q, redraws the band on the spot and repeats the work. I want to defer the redraw with a queued invokeMethod. A new redrawQueued_ flag keeps it to one pending call per burst, and the queued call redraws whatever lastChange_ holds when it runs. A timer or debounce would add latency for no gain. The only aim is to let the current events finish.

The graph's own edits should not lag, though. HandleMove's step branch, HandleDoubleClick and the ImageMove path each need an explicit RedrawLastChange after the edit. The existing tests assert right after the notice or key press, so they need QCoreApplication::processEvents before checking handle positions and the label. The test that sends the same notice twice still has to show that it redraws nothing stale.